The help page's pictures are taken by a tool that the build runs, and they are checked into the shipped help next to the page. Nothing checks today that running the tool again gives the same files. If some pictures depend on how busy the machine is, for example because they catch a playing animation at whatever moment the capture happens, they change from one build to the next for no real reason. I want a test that runs the picture tool again, while the rest of the suite keeps the machine loaded, and fails unless every picture comes out with exactly the same bytes as the shipped one.

The help page test file already checks that every picture and link the page names exists, that the page names every menu command, and that figure captions place the pictures. None of these checks says whether the picture tool is deterministic. Pictures of a running animation are the likely culprits: the examples dialog's preview and the preview panel. If the frame they show follows wall-clock time, the capture differs with machine load. The defaults that the tool's windows start from also matter. Starting colours, borders, animation speed and new picture rows now come from one shared place (StartupBackground, SetCompositionBackground, NewBannerAnimation, NewPictureRow) and not from values scattered through the form setup. That probably makes every run build the same state.

A byte comparison is stricter than the image checks this file already does with QImage. I want it strict, because any drift at all means the shipped pictures are stale or flaky. The test starts the tool through QProcess, at the path QV_HELP_PICTURES, which the build has to define for the test target. That definition still needs checking in the build files. The tool writes into a QTemporaryDir. HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME all point at that directory, so the user's settings and caches can't leak into the pictures. Output channels are merged so that a non-zero exit code prints whatever the tool said. The timeout is generous, 600000 ms, because the suite runs other tests at the same time.

The test pins down two things. First, the sorted list of *.png files written again equals the list beside TMainform::HelpFileName(), so a missing or extra picture fails. Second, each pair of files with the same name is equal byte for byte, and the failure message names the file that differs. Both files must open. Otherwise the test stops with that file's name.